The station window shows only the ports in the current run, so the operator cannot tell which handsets this PC already knows about or whether each one carries the chosen template's present content. I want the station view to list the known handsets, each marked current or outdated against the selected template, and kept up to date when the template changes.

Today the station view has twStationPorts for live progress, and CheckTemplate sets TemplateUsable and the lblTemplate text, but nothing relates the handset registry to the template. I plan to add a second tree, twStationHandsets, filled from KnownHandsets(). Its columns are serial, software, PCs, capacity, last seen, the template given, and a state. The state is "current" only when the row's TemplateHash equals the chosen template's content hash and its Verify is "verified". Otherwise it is "outdated", and it is blank while the template is unusable. I'll keep the hash as a member that is set from provision.ContentHash() only on success and cleared at the start of every check.

CheckTemplate has several early returns, so I'll refill the table from a scope guard's destructor rather than calling it at each exit. If the registry read throws, the error shows as a single row. The test should provision two handsets and expect two "current" rows. It then rewrites phonebook.phb and re-enters the folder so the debounced check runs, and waits for two "outdated" rows.